The discovery test's flood check proves too little. Today it sends twenty thousand queries from a single socket on 127.0.0.1, checks that the relay still works, drains the replies, and then asks once more from that same socket. It never shows that one host hammering the discovery port leaves other hosts able to find the server. The check should show that a flooding machine uses up only its own answers: a second machine searching at the same time, at the client's pace of one query every 100 ms, still gets answered, and the relay keeps working.

Right now the test's Finder always sends from whatever source the kernel picks on loopback. So every query in the flood, and the follow-up ask(99, ...), comes from one address. If the server limits discovery answers per source address, which the companion changes suggest (players in the soak run now bind to separate loopback addresses, and a client can now connect "from" another address), then the old test is wrong in two ways. Its final ask could be refused because the flooder and the asker share a budget. And it cannot tell a per-host limit apart from a single global one that a flood would use up for everyone.

I'll give Finder an optional source address, bound before use, so the test can play two machines: 127.0.0.2 floods and 127.0.0.3 searches. The flood has to run at the same time as the search, not before it, or a refilling budget could hide the starvation. So it goes in a std::thread that loops until an atomic flag clears. The searcher sends up to 50 queries with nonces from 1000000 upward. After each one it reads replies for 100 ms and stops at the first answer that decodes and carries one of its own nonces. Filtering on the nonce matters, because a stray reply must not count as success. After that I clear the flag, join the thread, expect found, and check the relay last, while the server has just been flooded.

A few edge cases. Binding to 127.0.0.2 and 127.0.0.3 works on Linux loopback without extra setup, which probably holds on the CI machines too. The searcher's query is asserted, so a failing send returns from the test while the flood thread is still joinable, and std::thread's destructor then calls std::terminate instead of waiting out 50 rounds. The flood thread holds references only to locals that outlive the join.